Block inserts in the row rescue do not do their job. Each block is sent as one `execute block` whose inner inserts have to name its parameters. Without a colon the server probably does not take them as the block's inputs. With one, the client takes them for markers of its own. So blocks most likely fail to prepare, and rows go in one round trip each. I want a block of rows to go in as one statement the server accepts, with values keeping their column types. Blocks must stay within the server's limits, so that large rescues are fast again.

Today `BlockText` builds an `execute block`. It declares one input per value as "type of column" of the target column, defaulting it to ":name". The body then has one `insert ... values (...)` per row, naming the inputs without a colon. The comment next to that explains why: the client would take colon names inside the body as its own parameters. PSQL probably does not resolve them that way, so the block likely cannot be prepared. As the header says, a block that cannot be prepared turns blocks off and `BlockRows()` drops to 1. Every block then degrades into row-by-row inserts, which defeats the class.

The way out is to avoid PSQL entirely and keep a single DSQL statement where ":name" is only ever a client parameter. I will write `insert into T (cols)` followed by one `select ... from rdb$database` per row, joined with `union all`. It must be `union all` and not `union`, or identical rows in one block would be collapsed and silently lost. A select of bare parameters gives the server no types to infer. So each value becomes "cast(:name as type of column T.C)", which keeps what the old declarations gave: each parameter typed like its column. Array columns still cannot go through this, and the header comment should say "no cast" rather than "no block parameter".

The new form adds a limit the old one did not have. Every one-row select is a context, and a statement may have at most 255. So rows per block get a new cap, `kMaxRows` at 200, taken together with the parameter and value-byte limits in one `std::min`. The text-size bound stays as before. It is computed from the text of 0, 1 and 2 rows, and with this layout the 0-row text is just the insert head. I will also have `BlockText` take the table name and column list instead of a `TTableLayout`. Then the statement text can be built and checked without a layout, and the constructor and `Statement` pass `layout_.Table()` and `layout_.Columns()`. Callers elsewhere that use the old signature, such as tests, still need a look.

Edge cases to keep in mind are these. A block of exactly one row has no `union all`. Parameter naming through `ParamName` stays row-major, so the binding in `Statement` that follows stays valid. The `std::max<std::size_t>(rows, 1)` floor still covers rows too wide for any block. Casts of strings with character sets and of blobs should probably be checked against a real server, since "type of column" in a cast is what carries them now.

A test should pin down several things. The exact text `BlockText` gives for a small table with one, two and three rows. That a block of `BlockRows()` rows prepares and inserts against Firebird 3, so blocks are not turned off. That two identical rows in one block both arrive. That values of varied types round-trip unchanged. The benchmark comparing rescue rates is where the speed gain should show.